Several test files for imported pipelines each define their own helpers at file scope inside an anonymous namespace, using the same plain names: a source-description struct, a case struct, a fakes list and an indentation helper. When these files are compiled together in one translation unit, those definitions clash and the test build breaks. Each file's helpers need names that stay distinct from the other files' helpers, so the sources can share a translation unit. The tests themselves must keep checking exactly what they check today.

This file describes each CI source with a struct called `Source`: a name, the file it writes, and a function that renders steps into that file's format. It also has a helper `indented` that prefixes every line of a step with spaces. The machine-wide test file also defines a `Source` struct, with a plain function pointer instead of `std::function`, plus a `kFakes` array. The GitLab pipelines test file defines `Case` and `GuardCase`. All of these sit in anonymous namespaces, probably all nested in the same enclosing namespace. That is fine while each file is its own translation unit. Once the files are compiled together, probably through a batched or unity-style build, the anonymous namespaces merge. Then two different `Source` structs are a redefinition error, and so is a second `Case`.

The cause is only the shared names. No behaviour is wrong. So I want the smallest fix that gives each file-scope name a distinct identity and changes nothing the tests exercise. Here `Source` becomes `ShellSource`, because every constant in this file describes how a source's shell steps are rendered. `indented` becomes `indentedStep`, since it takes a `Step` and a second file-scope function with the same signature would be a redefinition. The other files get `MachineWideSource`, `kMachineWideFakes`, `GitLabCase` and `GitLabGuardCase` to match their subject.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace works, but it spreads qualification through every test body and hides which file a helper belongs to. Opting out of batching keeps the trap set for the next file that reuses a common name. Renaming keeps each test readable and makes each name greppable to one file.

There are edge cases. The local `struct Case` inside `OneLinePipesFailWhereTheirSourceFails` and `PythonStepsRunUnderPython3` is declared inside the test function body, so it cannot clash and can keep its name. Only its member type changes to `const ShellSource*`. The `Step` alias is repeated across files, but redeclaring an alias to the same type is allowed, so it can stay. Functions with different signatures would not fail to compile; they would quietly overload and could be picked by mistake. That is another reason to rename `indented` rather than rely on the error. Other file-scope helpers here, such as `item` and `githubWorkflow`, and the constants `kGitHub` and the rest, still need a look against the other batched files. I am not certain none of them collide.

The work beyond the type itself: every `Source` constant declaration, the `convertAndRun` parameter, the pointer arrays in `BashSyntaxRunsFromBashSources`, and the range-for loops over initializer lists all switch to the new name. Both call sites of the indentation helper, in `item` and the Jenkins writer, switch as well. The longer type name pushes the lambdas' continuation lines out of alignment. That is cosmetic, and the formatter can settle it.

There is nothing new for a test to assert. What has to hold is that the test sources compile together in one translation unit. Every existing case, such as `OneLinePipesFailWhereTheirSourceFails` and `HereDocumentBodiesAreWrittenUnchanged`, must keep passing unchanged, since the generated CI files and the migrate commands stay byte-for-byte the same.